The token service source doesn't match the project's formatter settings. Two calls are wrapped as if the line limit were narrower: the signature of `TokenService::List` and the log call in `DeleteRevoked`. I want the file reformatted to the wider limit the rest of the services now use, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

`TokenService::List` splits its signature across two lines, with `user_id` aligned under the open paren, even though the whole declaration fits on one line at the current column limit. In `DeleteRevoked`, the `core::log::Info` call wraps its field list over two aligned lines. Re-run at the wider limit, the formatter instead puts the message on its own line and the whole `{{"count", ...}, {"actor", ...}, {"actor_name", ...}}` list on one line. The guest-code service is being reflowed the same way, so the cause is probably a column-limit bump in the shared formatter configuration, not anything specific to tokens.

I'm only applying the formatter's output, not hand-tuning it. The log message text, the field names and their order, the `Wrap` context strings, and the control flow all stay exactly as they are. No test needs to change, and there's nothing new to pin down. Building the file and running a formatter check over it is enough to confirm the reflow is complete and purely cosmetic.